The file chart window's start-up state depends on its own direct read of the "Grafico" section of the preferences INI. That read is separate from the rest of the preferences handling. The chart should still open maximized or normal as the user last saved it, and keep its designed size when no setting exists. The preference itself should be read in one shared place, so the chart and the preferences code cannot drift apart.

Today `FileChartWindow::ApplyWindowState` does the whole job itself. It returns early if the path is empty or the file does not exist, opens an `IniFile`, and returns if "Grafico"/"Maximized" is missing. Otherwise it calls `showMaximized` or `showNormal` on the MDI frame, all inside a catch-all `try`. The window therefore knows the file format, the section and key names, and the `QFileInfo` existence check, and those belong with the preferences shell. I plan to move that lookup behind a preferences helper that returns an `std::optional<bool>`, with empty meaning "no usable setting". The window then loses its `IniFile` and `QFileInfo` includes and pulls in the preferences header instead. I am choosing a tri-state result rather than a plain bool with a default because the window must stay as designed when the key is absent. A default of true would wrongly maximize every chart.

I will keep the catch-all around the read only, so a corrupt file still leaves the designed state. The frame calls move outside the `try`, which means errors from Qt there are no longer swallowed. The opener should probably size the frame to `Policy().Size` before applying the state, so that `showNormal` lands on the designed geometry. Tests should cover these cases: an empty path, a missing file and a missing key all change nothing; an explicit false shows the frame normal; true maximizes it; an unreadable file does not throw.